Today the desktop build plays sound with no way to silence it or change it from the keyboard. Players want a key to mute and unmute, a `--mute` start-up option, and a remembered choice. The sound keys should work on every screen without reaching the screen's own key handling.

At the moment Desktop::handleEvent ignores key repeats, toggles full screen on F11, and passes every other key to input_.key on the current screen when there is one, marking the frame dirty. There is no hook where application-level code can see a key first, and the desktop class should not know about sound. So I give Desktop a single std::function<bool(const std::string&)> keyHandler_, set through setKeyHandler. It gets the lowercase SDL key name before the screen does. When it returns true, the key is consumed and the frame is still marked dirty. F11 keeps priority over it. The handler is optional, so an empty std::function leaves behaviour unchanged.

I choose one callback over a list of handlers or a sound dependency inside Desktop because there is only one caller today. In the entry point, a lambda captures a SoundControl that lives on the stack and is declared before the desktop, so it outlives it. That file also gains the --mute flag and Settings persistence. Tests should check three things: a consumed key never reaches the screen, an unconsumed key still does, and F11 still toggles full screen.